The disk-image reader decides whether an image holds ProDOS or DOS 3.3 using its own hand-written copies of the VTOC and volume-directory checks, with raw offsets and magic numbers. The same rules also live in the DOS 3.3 and ProDOS code, and the 50-track size limit is written out in more than one place. These copies can drift, so the reader may pick a file system that full validation then rejects, or the reverse. I want one definition of each rule shared everywhere. I also want a clearer message when a .do or .dsk image is refused, saying why it is not a DOS 3.3 disk.

Today `shows_prodos` reads block 2 directly. It wants bytes 0 and 1 to be zero, the high nibble of byte 4 to be 0xF and the low nibble to be nonzero. `shows_dos33` indexes the VTOC by raw offsets: 0x27 must be 122, 0x34 must be 18 to 50, 0x35 must be 16, and 0x36/0x37 must be 0x00/0x01. It also has its own `largest_dos33_disk` of 50 tracks. The DOS 3.3 code has a fuller `dos33_is_volume` that tests the same shape through named offsets and `max_tracks`, and the add-to-ProDOS code keeps yet another 50-track constant. The ProDOS container code has a private `shows_volume_directory` that leaves out the name-length nibble. So there are three places that could disagree about what a volume looks like.

I'll pull the VTOC shape checks in the DOS 3.3 code into one function that reports the first check that fails: too small, geometry, pairs, or tracks. `dos33_is_volume` switches on that result to build its reasons, and a public `dos33_shows_vtoc` returns true only when nothing failed. This is better than making the reader call `dos33_is_volume` and throw the reason away, because that function goes on to compare the VTOC's track count with the image size and more. A quick look that tells file systems apart should not turn away a disk for those later faults. I'll move `dos33_largest_disk` into the DOS 3.3 header next to it, with a static_assert tying it to `max_tracks`. On the ProDOS side I'll make the volume-directory test public and keep the nonzero name-length nibble, since the reader already required it. This probably tightens detection slightly for the container code's own callers, and that needs a look.

The reader keeps its own size bound: the image must not exceed the largest DOS 3.3 disk. The rest goes to `dos33_shows_vtoc`. The comment says track 17 sector 0 sits at the same place in DOS and ProDOS order, so passing blocks in ProDOS order is valid. One difference: the old reader only needed the VTOC sector itself to be present. The shared check needs the file to reach the end of track 17. An image that ends partway through track 17 would no longer show as DOS 3.3, which is acceptable because `dos33_is_volume` already refused it. I'll also replace `file_type == 0x06` in `read_dos33_file` with the mapped type of the DOS binary type, so the binary-header skip follows the type table.

The loop that picks a reader, falling back to the first when none matches, moves into `file_system_of`. `open_disk_image` then just takes its address, and other code such as the add path can ask the same question. That add path probably needs it for its new message about refused .do/.dsk disks. The duplicate 50-track constant there also has to go in favour of the shared one, and any use of it needs a look.

Tests should cover these cases:
- Each VTOC fault makes `dos33_shows_vtoc` false and gives the matching reason from `dos33_is_volume`.
- Track counts of 17, 18, 50 and 51 fall on the right side of the limit.
- An image one byte over 50 tracks is not taken as DOS 3.3.
- A block 2 header with a zero name length is not ProDOS.
- An image that matches neither still gets the first reader.
- A DOS 3.3 binary file still has its header skipped when read.